Colour output can't be controlled today. huecast decides purely from whether standard output is a terminal and whether TERM is "dumb", so colour can't be kept when piping into a pager or file, and can't be turned off on a terminal. Users want a --color/--colour option taking auto, always or never. They also want the common NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE variables honoured, so huecast behaves like other tools in scripts and CI.

Right now decide_output_policy takes only the output kind and a colour_environment holding TERM. A terminal gets escapes with LF unless TERM is "dumb", and then it gets the plain policy with CR LF. A Windows console gets console attributes with LF. A file or pipe gets no colour and CR LF. Nothing lets the user override this. I'm adding a colour_when parameter (automatic, always, never) and three more optional variables to the environment struct. Their members default to nullopt, so a brace-initialised environment that names only some variables still compiles. The rule order is: the option wins; then NO_COLOR set and not empty means no colour; then FORCE_COLOR or CLICOLOR_FORCE set, not empty and not "0" means colour; otherwise colour only on a non-dumb terminal or on a console. Keeping colour choice separate from line ending is cleaner than extending the old switch. When colour is forced into a file or pipe, the output should look like what a terminal gets: escapes and LF. When there is no colour, a terminal or console still gets LF, because the terminal driver or console sink adds the CR. That changes the dumb-terminal case from CR LF to LF.

The entry points have to parse options before deciding the policy, and fall back to automatic if parsing fails. The help text should document the option and the variables. The old table test in the printer tests can't stay as it is. A new table should pin down each precedence step: empty NO_COLOR being ignored, FORCE_COLOR="0", always and never beating the environment, and the line ending for forced and unforced files.